In the test that checks each CDisplayItem flag getter returns what its matching setter stored, the stored values are built from index arithmetic. That hides which flag gets which value and is tied to table order. Each flag should get a distinct, obviously identifiable value, so a crossed accessor pair is easy to spot.

Right now the test walks the pairs table by index and stores 10 + i in each flag. It then checks each getter against 10 + i, with the flag name streamed into the failure message. The values are distinct, but they depend on each entry's position. If a getter reads another flag's field, the failure reports a number like 13 that I have to map back to a letter by counting table rows. Reordering or inserting entries also silently changes the expected value of every entry that shifts position.

Each Pair already carries its flag letter as a string, so I can use the letter itself as the stored byte by casting flag[0] to uint8_t. The letters are distinct, so crossed pairs still show up. A wrong read now shows a value I can match to a letter, and the index loops become range-for loops over const Pair references. The comparison stays getter result against the stored letter, per flag. A short comment notes that each flag's value is its own letter.